The Communication window is built at program start, and its constructor looks up the system fixed-width font for its two packet boxes. That lookup costs a few milliseconds, which every launch pays even though the window mostly stays hidden. Startup should not pay it. The sent and received packet boxes must still show their text in the fixed font whenever the window is actually shown.

Right now the ComWindow constructor calls QFontDatabase::systemFont(QFontDatabase::FixedFont) once and applies the result to m_text1 and m_text2 inside the loop that sets their object names, tooltips, read-only flag and minimum width. Because the window is created at startup, that lookup always runs, even though the user may never open the window. I want to defer it until the window is about to appear. I'll add a private helper that fetches the fixed font and applies it to both boxes. A bool member makes sure it runs only once. I'll call it from applyVisibility just before show(), and also from showEvent, because the window can be shown by other paths that skip applyVisibility. The guard makes the second call cheap.

The header needs the helper's declaration and the flag, initialised to false. The test that inspects the "Text1" box after the window is shown should check that its font family matches the system fixed font's family. That catches a lazy path that never runs.